Numbered lists in imported PowerPoint slides come through without their numbering. Slides that use automatic numbering (1., 2., a), and so on) show plain bullets or nothing in the imported deck. The import should give each paragraph the numbering scheme and start number that the file names for it.

Today the text props reader's readCharacter reads the fontStyle field only for bold, italic, underline and shadow. It drops the bits that tell which StyleTextProp9Atom entry a run uses. Automatic numbering lives in that atom in the shape's client data, so a paragraph can only find its scheme through its first character run's pp9rt index. I am adding an optional out-pointer to readCharacter. A null default keeps existing callers untouched, and only StyledTextBuilder passes &run.numberingEntry. A run that names no entry falls back to entry 0. An index past the end of the entry list, or an empty entry, leaves the bullet unchanged.

The StyleTextProp9Atom parsing probably needs to step over fields it doesn't keep, so skip moves from private to public for that reader. A test should pin down that pp9rt 2 selects the third entry. It should also check that a run with no pp9rt uses the first entry, and that a missing entry leaves no numbering set.